Resizing an image can ask for a result far larger than its source. A request for an enormous width and height goes straight to allocation, with no check against the library's configured budget for how large a result may be. Other operations that grow their source, such as bordering, scaling, cropping past the edges and widening conversions, are being held to that budget. Resize should be held to it too. It should fail cleanly, with a reason given, before it allocates anything. Flips and turns, which never grow their source, should behave as they do now.

Every transform in this file gets its output image from result_for. Today that function checks only that there is an image and that its element type has a fixed size, then casts the requested width and height to int32_t and creates the image. For flips and turns the size comes from the source, so it is already bounded. For tessera_resize, the caller picks the width and height. The function rejects only non-positive sizes and unknown filters, so a request like 100000 x 100000 goes straight to create_image.

The budget check lives in within_budget in support/budget.h. It takes a width, a height, the bytes per pixel and a name for the result, and it sets the failure reason itself. My plan is to give result_for a `resized` flag that defaults to false. Only tessera_resize passes true. When the flag is set, result_for calls within_budget with fixed_elem_size of the source tag after the element-type check, so the size is known to be nonzero, and returns null if the budget says no.

I could check the budget for every transform instead. That would add a check where none is needed, and a flip of an image that was loaded legitimately could start failing if the budget were later lowered. This matches how the other grow-only call sites gate it, such as new_image's `grows` flag and the `grows` check in im_Crop_. The int64_t parameters let within_budget see the real product before any narrowing.

Tests should cover three things. A resize whose result would exceed tessera_budget() must return null with a reason that names the result. A resize within budget must still succeed. Flips and turns of a large image must be unaffected.